The beam-analysis tests still reach straight into the project's public result store, and that way in is going away: the project's results are to be reached through the project's own accessor instead. The single-span tests (shears, moments and reactions for each case, the zero-length-segment case, and the run that must fail when a support is missing from the line) need to build and pass again. They must make exactly the same checks as before, so the analysis stays guarded while the project's interface is tidied.

Today each single-span test builds a project with `test::ReadyForAnalysis`, then works on `p.Results` directly. It reads `BeamLines[line].NodeNo` to find where to put point loads. It writes `NodeLoad` for column nodes. It reads `BeamAnalysisResults[line]` and `BeamReactions[line]` after `BeamAnalysis`. In the failure test it overwrites `BeamReactions[line].SupportNode[2]` with 99. All of that depends on `Results` being a public field of `Project`. Since that field is moving behind an accessor, these uses will probably stop compiling. The fix is to go through `p.results()` everywhere.

I'm making a plain one-for-one swap rather than adding a local alias or a helper in each test. That keeps every expression recognisable and the diff of intent trivial. It also matches what the continuous-beam, span-max and FindDataforBeam tests are getting. Several uses here write through the accessor: the `NodeLoad` assignment and the `SupportNode` override. So `results()` on a non-const `Project` has to hand back a mutable reference to the stored results. If it returned a copy, the loads and the bad support node would never reach `BeamAnalysis`. The missing-support test would then quietly check the wrong thing. The same goes for the `const BeamAnalysisResult&` and `const BeamSupports&` bindings: a by-value return would leave them dangling. `expectResults` in the continuous tests takes `const Project&`, so a const overload must exist as well. I still need to check that `Project` provides both overloads that way.

Nothing else in these tests should move. The cases, the `1e-5` tolerances, the `SpanCount` and `SupportCount` assertions, and the indexing with `static_cast<int>(k) + 1` all stay as they are. I also need to look for other test files or tools that still name `p.Results`, since they would break the same way.

The tests themselves are what pins this down. The same expected `VLeft`, `VRight`, `MLeft`, `MRight` and reactions must come out, and the missing-support run must still throw. That shows the accessor reaches the very same storage that the analysis reads and writes.